The login tests check the saved settings, the dialog result and the host and port on the connection. They do not check what the login leaves for later calls. Nothing confirms that a successful login puts a session for that user on the main connection, or that a copy of that connection is answered as the same user. Nothing confirms that a rejected login, an outdated version or an unknown workstation leaves no session behind. Nothing confirms that the returned record holds no password. These tests should cover all of that, including the representative's customer selection.

Right now `logins()` runs the login window against the test server. It compares the saved settings, and on acceptance it checks `g.bilgi.Disip()` and the `HostName` and `Port` params on `g.bag`. On rejection it checks that the form is still visible with one dialog. None of these checks says anything about how later calls identify the user. The server side is moving to a model where the window opens a session and every call after it is answered from that session. The other test suites already reflect this: `OturumAc` hands back a key, `BuyukGetir` returns the session's own record whichever id is named, and `SIFRE()` comes back empty. The login tests need to hold the window to that model too.

For an accepted login I want three things pinned. First, `g.bag` carries `DSAuthUser` equal to the typed user. Second, `DSAuthPassword` is non-empty. Third, and most important, the session works. I can compare the param only against "non-empty", because the key is the server's to choose. So the real check is behavioural. I take `g.bag.clone()`, the way every page takes its connection, open it, and call `BuyukGetir` through a `TServerMethods1Client` with a workstation id that belongs to nobody. I use "BASKA-ISTASYON" for that. If the answer still has `ADI()` equal to the user and `CARINO()` equal to the expected carino, the session really identifies this login and the named id is ignored. That record's `SIFRE()` must be empty as well. This needs the `service/servermethods.h` include for the client type.

Whatever the verdict, `g.bilgi.SIFRE()` should be empty, so that check goes before the accepted/rejected split. In the rejected branch, `DSAuthPassword` must be empty. That way no later call can pass as this login. The rejected branch also covers passive accounts. There the server does know the user, and only the record tells them apart, so when `saved` holds I compare `AKTIF()` to 0. I still need to check that `saved` is true in the data rows where a real but inactive account is refused. I expect it is, but the condition has to match the data table exactly, or the comparison will fire on rows where the record is empty.

The other exits of the login get the same empty-key check. In `otherVersionOpensTheUpdate` the flow returns from the updater seam to the credentials and ends on the wrong-login dialog, so no session may exist. In `unknownWorkstationOpensTheRequestFormAndEnds` the request form opens and the login ends. Here the key must be empty even though the name and password are right, because no one is bound to that workstation. `versionIsCheckedBeforeTheWorkstation` ends in `terminate:0`, and it should likewise leave no key.

`representativePicksACustomer` matters because the customer list is fetched during login, before the main window. After it succeeds, the record should have no password and the connection should carry `DSAuthUser` and a non-empty `DSAuthPassword`. That shows the listing ran on the session the login set. I could repeat the clone round-trip there. But `logins()` already proves that a set key works, so checking that it is present is enough.

Whether the window itself currently stores these params, and whether the server side is done, still needs a look outside this file. These assertions describe the intended outcome and will fail until both sides are done. I keep the checks on observable params and server answers rather than on how the key is made. That way the tests survive changes to the key format.